Diagnostics are still written straight to std::cerr in many places, including the OutputQueue destructor and setDisplayDegree. Every warning and error the library prints should go through one shared error-output path, so how that output is routed and handled is set in one place and stays consistent everywhere.

Today OutputQueue writes three messages directly to std::cerr. In its destructor, the two catch blocks around the queue flush print either the exception's what() or "OutputQueue: unknown error while flushing the queue". In setDisplayDegree, the default branch prints "Unrecognized display degree to set:" followed by the value, then falls back to OutputLevel::LEVEL_NORMAL. The project is moving these writes onto StandardError() from Util/StandardOutput.hpp. Other files that make the same switch include that header, and this file probably needs it too unless something it already includes brings it in. That needs a look.

I swap each std::cerr for StandardError() and keep the message text, the std::endl and the fallback level as they are. I split the longer line to respect the width limit. The calls in the destructor sit inside catch blocks, so StandardError() must not throw there. That is worth checking. A test should confirm that an unknown display degree still prints the same message through the shared stream and still leaves the level at normal.